The flat "расчет" button, which computes the room volume, shows no sign when the keyboard brings the focus to it. A user tabbing through the source data cannot tell the button is focused. It should show a focus rectangle when reached by keyboard, and look unchanged otherwise.

Today ProgramLookStyle, a QProxyStyle, paints push buttons through QProxyStyle::drawControl, and the platform style draws no focus for a flat button. The volume button is set flat and filled light green, so keyboard focus on it is invisible. This is part of a wider effort to make the panels usable from the keyboard, with focus order and accessible names, and the missing indicator breaks that. I'll add a private helper to the style and call it after the base drawControl for CE_PushButton. It will draw PE_FrameFocusRect, via proxy(), a little inside the button's edge, and only when the option is a QStyleOptionButton with the Flat feature and both State_HasFocus and State_KeyboardFocusChange are set. Doing it here rather than in the widget keeps all look rules together in the style, as its class comment already describes.

Requiring both state bits means a mouse click, which also focuses the button, leaves the look unchanged. Non-flat buttons keep the platform's own focus drawing. The focus rect's background is set from the button palette, so the dotted line contrasts with the green. The header comment needs a sentence about this rule. A test should render a flat button with and without a keyboard focus change and check that the rectangle appears only in the first case, and that a non-flat button is unaffected.